Saving a configuration over an existing file replaces the file rather than writing into it. Other names of the same file (hard links) keep the old image. A file that belongs to another user, and that the user may write, comes to belong to the user. A file the user may write, in a folder the user may not write, cannot be saved at all. Saving should change the file itself in all three cases. A save that fails for lack of disk room should say so, and should also say whether the file was left as it was.

Today `WriteAndVerify` and the new-file branch of `ReadConfiguration` call `WriteFileExclusive` with an `int error` out-parameter and a bool result. Any failure becomes `kIdsCannotAccessFile`. The write itself probably builds a temporary next to the file and renames it over the path, which fits the existing tests checking `TemporariesIn` and the kill-during-write support. That rename gives crash safety, but it swaps the directory entry for a new inode. That new inode is why hard links go stale, why the owner becomes whoever saved, and why saving needs write permission on the folder rather than on the file.

I do not want to drop copy-and-rename everywhere, because it is what keeps a file whole if the process dies mid-write. Instead, where a renamed copy would lose something or could not be made, the bytes go into the open file itself. The header also says this happens when the disk has no room for a copy and the file already has the image's size. A rewrite in place has to undo itself. If the write stops part way, as it would on a full disk, it puts the old bytes back and reports whether that worked. A file whose size differs from the new bytes is refused and left untouched, because an in-place write could not restore it cleanly. The platform test pins this down: a longer buffer gives `EINVAL` with the file unchanged; a file-size limit cutting the write after 4096 bytes gives `EFBIG` with the old bytes kept; and a full rewrite shows up through the other link.

This changes the write's result from a bool to a structure carrying `written`, `lacksRoom` and `oldKept`. A small `NotWritten` helper turns that into a message. A full disk with the old file intact says disk full. A full disk with the file possibly half changed says so separately. Otherwise it falls back to the existing access or saving errors. Both call sites use it, and the header comment lists the two new messages.

For the config-file test I first save over a file that has a second hard link. Both names must read the new image, and the folder must hold exactly those two entries. The permission cases need a user whom permissions actually bind, so they run under an unprivileged-user helper. If the test cannot become another user, it skips rather than passing vacuously. The temp folder gets traverse permission for others. One case is a root-owned, world-writable file in a world-writable folder. The other is the user's own read-write file in a folder the user cannot write. In each, the save must report `kIdsSavedConfiguration`, the file must hold the new image, and `st_uid` must be unchanged. No temporaries may be left behind.

I restore the folder's permissions before any assertion so that cleanup still works when an expectation fails. The message comes back from the child as a string, since that is what crosses the process boundary.